The live feed is still tied to the old `Core` aggregate. The rest of the application is moving to `Program`, so the header and the feed's state reading have to follow. Without that, the CLI serve command, the Qt live view window and the benchmarks cannot hand it their program.

Right now `LiveFeed` includes "app/core.h", takes a `Core&` and stores it as `c_`. It reads flags from `c_.flags` and `c_.rs`, the figures and captions from `c_.fig` and `c_.fd`, and the slot option byte from the free function `currentOptions(c_)`. Its callers are switching to `Program`. The CLI's `LiveView::start`, `LiveViewWindow` and the benchmark's `LiveWatchers` now hold a `Program&`. So the header has to include "app/program.h", and both the constructor and the member must take `Program&`. I am keeping the member name `c_` so the body changes stay small.

The implementation has to follow the new layout. The BB/RB and Dai flags live under `acq`. Figures, Koumoku and Tani live under `panel`. ComData sits directly on the program. The option byte comes from `options()`. I am not adding a temporary overload for `Core`, because every caller moves in the same change. A test should check that the state JSON still comes out the same: the counters, the bonus kind, the page rows, the comment, and the graph's byte 43. It should also check that registering in `ui.listeners` still happens in the constructor.